During the post-flash boot wait, the deadline for the device to answer is tied to wall-clock time. If the system clock jumps meanwhile, for example because the network sets it, the wait can end far too early or run far too long. The wait should last the requested number of seconds whatever the wall clock does.

In step 3 of flashKeepingSettings, the code computes a deadline as QDateTime::currentDateTime() plus request.bootWaitSeconds. It then polls session.readSettings() until the device answers or the current date-time passes that deadline. A flashed device rebooting on a network is exactly when NTP or similar tends to adjust the host clock. A backward jump stretches the wait, and a forward jump can make it report "did not answer within N seconds" almost at once. The failure message would then be wrong.

I'll switch to QDeadlineTimer built from std::chrono::seconds(bootWaitSeconds) and loop on !deadline.hasExpired(). It uses the monotonic clock by default, so it is cleaner than keeping QDateTime and using UTC, which still follows clock steps. I need to add the QDeadlineTimer include. The QDateTime include probably stays if other code in the file still uses it; that needs a check. The loop shape, the answered flag and the failure text stay unchanged. A test could fake a long-running readSettings and check that the loop stops after about the requested time. Forcing a clock jump in a test is probably impractical.